When a box fails, its own words (its "ERROR:" line, its final text, a STOP it sends) show up on the console but never reach the machine-readable status result. Operators watching the status stream cannot see why the box refused. The box's words should appear in the failing box's result.

Today RememberBoxWords in the stream sender extracts the box's words from a reply by hand. It starts at "ERROR:" if that appears, otherwise at the start of the reply. It skips leading line breaks, stops at the next one, keeps only printable characters, and caps the result at 120 characters. It stores the text in lastBoxWords for LastBoxWords(), and that is all. The wait routine does its own error-line handling separately. Nothing feeds the status events, so the box's words never reach the result the status stream reports.

I'll move that extraction into a shared BoxWords helper next to WaitFor, so both the wait code and this function cut the text the same way. RememberBoxWords then stores the helper's result and reports it through statusBoxWords, but only when the result is non-empty. That way a reply without printable text does not clear earlier words in the status result. The now-unused string_view include goes away here.

The status side needs a boxWords field. It is reset with the rest of the failure state in forgetFailure and emitted as "box_words" in the failure event.

A test should pin three things. The last reported words win. Quotes and backslashes come out as a valid JSON string. A following box starts clean.